Collision queries get slow once a layer holds many placed images or rectangles. Each query walks the layer quad by quad through scattered memory, and most of those quads are nowhere near the one being tested. The pixel test also keeps a scratch buffer alive between calls. I want image and rectangle collisions against crowded layers to be noticeably cheaper. Results must stay exactly the same, ids must come back in the same order (newest first within a layer), and resetting a layer must still release the ids and pixmaps it held.

Today each layer is a singly linked list threaded through the quads. A head pointer per layer points at the newest quad, a free list recycles spent quads, and a deque owns them all. CollideQuad follows `next` pointers through every layer in the collide mask and calls QuadsCollide on each quad. That function starts with a branching bounding-box rejection. Every step is a dependent load into a full quad with its vertices and refs, only to read four floats that usually reject it. In a busy layer the walk costs far more than the few real pixel tests.

I want each layer to be two parallel vectors: the quads themselves, and their bounding boxes packed densely beside them. The reject scan then streams through boxes only and touches a quad only when its box overlaps. I'll write the overlap as the AND of four comparisons without short-circuiting. Layers are mostly far-apart boxes in no predictable pattern, so branches would mispredict often. To do this, the quad's four min/max floats move into a small box struct that both sides share. Anything else reading `quad.minX` and the like will need a look, and so will anything relying on the `next` field, which goes away. I'm not keeping the linked list with a prefetch, because a contiguous box array solves the locality problem directly and also removes the free list and the deque.

Order has to be preserved. The old list pushed at the head, so a query saw newest first. I'll scan each vector from the back to get the same order. Reset used to clear ids and pixmaps by hand before linking quads onto the free list, so emptied layers held nothing alive. Clearing the vectors destroys the quads, which drops those refs just the same, and it keeps capacity so the next frame reuses the memory. A zero mask still means every layer. Walking the set bits with countr_zero replaces the loops over all layers. Growing a vector moves quads, but once `next` is gone nothing points into them.

The span test has its own waste. It fills a scratch buffer of up to SpanPiece pixels with the first polygon's solid pixels, then walks the second polygon looking for marks, and repeats this per piece of a wide span. Asking whether pixel i is solid in both polygons gives the same answer with no buffer, no clearing, and a stop at the first hit. It also lets the shared marks vector and the SpanPiece limit go. When the clamped span is empty (start not below end) it should return 0 before doing anything.

The texture coordinates now come from a starting point at the first pixel plus a per-pixel step, instead of recomputing the offset from the left edge each time. The sampled positions are the same in exact arithmetic, but the float rounding is grouped differently. A placement whose sample lands exactly on a texel edge could in principle come out differently, so I should check that against the reference.

Tests should pin the behaviour rather than the structure. Random placements should be compared against a brute-force count of pixel centres where both pictures are solid. That helper wants an early-exit limit, since only "any overlap" matters and large placements are expensive to count fully. Other tests should cover the newest-first order of returned ids across several writes to one layer, and the fact that reset releases refs while later writes reuse the layer. They should also include spans wider than the old piece size, and boxes that merely touch at an edge, which still count as overlapping.